Several ledger test files each define their own copies of the same helpers: one builds a posting line and one captures the refusal message from a posting. These copies differ slightly and can drift apart. The edit-posting tests should use one shared definition instead of their own.

In the edit-posting test file, the anonymous namespace defines `recusa`, which runs a callable and returns the `LancamentoRecusado` message or an empty string. It also defines `linha`, which builds a `LinhaLancamento` with a single-space history. The maintenance, listing, rules and writer tests carry near-identical copies. The shared fixture header is getting a `linha` that takes an optional history defaulting to " ", and a `recusa` that catches `ledger::LancamentoRecusado`. Both match this file's local behaviour, so I can delete the local versions. Only `cabecalho` stays here.

I still need to check how this file reaches the shared helpers: whether it includes the fixture header and brings the names in with a using-declaration, and that no call is left ambiguous. The writer tests relied on an empty history, so they get their own thin wrapper rather than the shared default. Existing edit tests should pass unchanged, since the line contents and refusal messages stay the same.